The same "save the posted changes on their own" sequence is copied by hand into several after-post handlers: closing page, mother order form, scheduling screen. Each copy opens a transaction, applies, commits, cancels on failure and rethrows. Make them share one behaviour so they cannot drift apart.

In ClosingPage::FechamentoManualAfterPost I return early when nothing is pending. Otherwise I open a TransactionScope on the dataset's connection and call applyUpdates, then commit. On any exception I call cancelUpdates and rethrow. After a successful commit I call commitUpdates. MotherOrderForm::Q_OpRelacionadasAfterPost does the same with connection_, but without the early return. SchedulingScreen::writePosted does the same with connection(), and it also runs a `written` callback inside the transaction. So I'll add one helper in the db layer, next to Dataset. It takes the dataset and an optional extra-writes callback, and the scheduling case passes its callback through. It takes the connection from dataset.connection(). For the two forms that used their own connection, I should check that this is the same connection.

The pending check stays with each caller. The closing page and the scheduling screen still skip when nothing is pending, while the mother form never checked. ClosingPage and SchedulingScreen then drop their TransactionScope include. Tests should pin three things. A failed apply or callback cancels the updates and rethrows. Success commits the updates. The callback's writes roll back together with the dataset's.